Whether received bytes are voice samples is kept in a bool on the main window, and several objects write to it. The recorder's own state holds the same fact, so the two can disagree. There should be one source of truth for "recording active", taken from the recorder's state.

Right now TMainForm owns a RecordingActive bool and hands it by reference into TRecorderPanel. The panel passes it on to the receiver, the playback and the recorder. ReleaseScopeAndStream and RunStartSequence clear it by hand, even though TRecorder already tracks kIdle, kSettingUp and kReceiving. A test rig has to set the flag, the checkbox and the stream by hand to fake a recording. Two writers of one fact can drift apart, and there is no way to tell the developer's reception from a real one.

My plan is to have the recorder's state answer the question. The panel gets no flag parameter. RecordingActive becomes a query that forwards to Recorder.RecordingActive(): true in kReceiving or kVoiceReceive. TMainForm::RecordingActive also returns false when there is no Recorder. Where the window used to clear the flag when the port closes, it calls Recorder.EndReception() instead, which keeps a recording's samples for Stop to save. Diagnostics should check UsesModem() rather than "not idle". Tests should check that RecordingActive follows the state, and that the port closing mid-recording still lets Stop save.